Job descriptions and progress counters always use plural nouns, even when the count is one. The result reads "Merge 1 files … split into 1 parts" and "1 files read". With a count of one, these texts should use the singular, in English and in translation, so they read naturally.

Right now JobDescription turns facts.parts and facts.entries into bare numbers and hard-codes " parts" and " files" into the Split, Merge and MergeSplit sentences. CountersText does the same with the fixed keys "files read" and "files written". So a count of one still gets a plural noun. I'll make the count pick the noun: "1 part" or "N parts", "1 file" or "N files". The noun travels with the number, and the sentence templates drop their own plural words. Because those sentences are translated whole, the translated key changes. The catalogues probably need new singular entries, and the existing sentence entries need a look. For CountersText I pick the whole key, "file read" or "files read", instead of gluing a suffix onto it, so each form can be translated on its own. The written count is partNumber - 1, so the singular test there has to compare that value, not partNumber.

In the tests, I pin down a MergeSplit description with parts and entries both set to 1. I also check CountersText(MergeSplit, 1, 2), which gives "1 file read, 1 file written". The existing plural cases should stay unchanged.